The scenario player source, like the rest of the simulator and pairing code, does not follow one layout. Some function bodies open their brace on a line of their own, while one-line helpers such as isWait and ScenarioPlayer::start sit on a single line. Include groups are also split by blank lines. Because of this, running the project's formatter produces churn, and reviews get cluttered with whitespace noise. I want this file brought into line with the agreed formatting so the formatter reports nothing to change here. No behaviour should change.

Right now every other function definition in this file puts its opening brace on its own line: awaitableActions, parseLine, parseScenario, scheduleNext, runNext, onCommandReceived, and the ScenarioPlayer constructor after its initializer list. Two tiny functions, isWait and start, are collapsed onto one line. The QStringList include and the cmath include are separated by a blank line. None of this is wrong for the compiler. It just does not match the style the formatter now enforces, which probably attaches opening braces, never keeps non-empty function bodies on one line, and merges include groups.

My fix is to reformat, not to edit by hand. Every brace moves up onto the signature line. For the constructor, the brace lands after the last initializer, m_console(console). The two one-liners become three-line bodies, and the blank line between the includes goes away. I could tweak the formatter configuration so the current layout passes instead. But the neighbouring files are being reformatted the same way, including the console command table and the pairing code. So the goal is one consistent style across the simulator, not a per-file exception. Hand-editing only the braces would also miss the include change and would drift again at the next formatter run.

The edge cases are all about keeping semantics identical. The lambda inside parseLine already uses attached braces and stays as it is. The anonymous namespace and the string literals are untouched, as are the logic in runNext and onCommandReceived, including the early return when m_awaitedAction is empty or differs from the action. Merging the include blocks reorders nothing in this file, since QStringList already comes before cmath. In other files, the merge moves nlohmann/json.hpp in among the standard headers, which is harmless. The header for this file gets the same treatment: ScenarioError's constructor is split across two lines and the include blank line goes. Other files also change alongside this one, and I still need to look at those separately rather than assume they are pure formatting.

No new test is needed for behaviour. What should hold is that the formatter's check mode reports this file as clean, and that existing scenario parsing and playback tests still pass without modification.